Declaring and defining a type's information currently takes a lot of repeated boilerplate. Each type needs an explicit `template <>` specialisation of `TypeInfoOf` declared in its header and another one defined in a source file, and that definition returns a separately named table. Enumerations also repeat their own name and names array by hand. This is noisy and easy to get wrong, especially for the ZBarCode enumerations. Describing a type should take one short line per type in the header and one in the source file, and the tables themselves should stay the same.

Right now this file defines a small `Enumeration` helper and five constexpr `TTypeInfo` tables in an anonymous namespace: `BarTypeInfo` built directly from `TBarTypeNames`, and four built through the helper. Five explicit `TypeInfoOf` specialisations then return those tables. Every enumeration repeats the same pattern: kind `TTypeKind::Enumeration`, the type's name as a string, the unit "ZBarCode", and the matching `...Names` array. The same shape shows up for the basic types, pBarCode and the ZBarCode record and array. That points to shared macros in the type-info header. `RIBBON_DECLARE_TYPE_INFO` goes in headers, `RIBBON_TYPE_INFO` builds a function-local static from the TTypeInfo fields in order, and `RIBBON_ENUM_TYPE_INFO` stringifies the type and pastes `Type##Names`.

A templated helper like the existing `Enumeration` cannot produce the name string or pick the names array from the type alone, so a macro fits better here. `TBarTypeNames` is a std::array rather than a C array, which is probably why it could not go through the helper. With the macro it goes through the same path, provided the TTypeInfo field accepts both. One change is that the tables become function-local statics instead of constexpr globals, so initialisation happens on first use. The anonymous namespace keeps only the names arrays. A test should check that each enumeration still reports kind Enumeration, the exact name such as "TBarType", unit "ZBarCode", and the same value names in the same order.